The teach-in code that turns a scan into a protective zone is only checked against long, dense scans, so it is unclear how it behaves at the edges. A handful of beams, a zone the scanner would refuse, or an echo exactly the margin plus the smallest allowed reach away are not covered. The scanner rejects zones with no points, more than 100 points, two points at one angle, or a coordinate beyond 32767 mm. These cases should be handled correctly and pinned down by tests, so that a taught zone is never silently wrong or unsendable.

Today the tests exercise `TeachIn::reachAt` over whole simplified point sets and check limits against a table of distances, margins and expected reaches. The rows cover walls beyond the coordinate range, missing echoes at the edges and a negative margin, which counts as none. Nothing checks what happens when an echo sits just the margin plus the least reach away. Nothing checks whether the resulting point list is something the scanner accepts. The behaviour with only two, three or ten beams is also untested. These are the cases most likely to go wrong: division-like geometry over tiny angle spans, and output that crosses the scanner's format limits.

The scanner's constraints are simple to state: at least one point, at most 100, one point per angle, and each coordinate within 32767 mm. I want a single predicate, probably `TeachIn::sendable`, to hold that rule, so the teach-in flow and the tests agree on it. I would rather not scatter size and range checks through the simplifier. The data-driven test pins each boundary. An empty list fails. A fan of 100 points passes and 101 fails. 32767 is accepted on either axis, and -32768 is rejected on either axis, because the range is symmetric and not the raw int16 range. Two points on the same ray, such as (1000, 1000) and (2000, 2000), fail.

For the few-beam case I work one example out by hand so the expected number is not just echoed back from the code. Take three beams at 90, 90.5 and 91 degrees, with the outer ones seeing 5 m and the middle one 1 m, and a 200 mm margin. The middle limit should be exactly 800. The outer beams pass 1000·sin 0.5° ≈ 8.7 mm from the echo, so the margin's disc cuts them at 1000·cos 0.5° − sqrt(200² − 8.7²) ≈ 800.15 mm. I will compare that within 0.01. Beams that all read zero should yield no limits at all, so `reachLimits` must return an empty vector rather than a zone of zero-length points.

`simplifyInward` also needs to work when there is almost nothing to simplify. With two beams it should still produce a zone of two points. With ten beams at a constant 1000 mm it should keep one point per beam. Every point must stay inside the measured reach, so no farther than 1000 mm, and not collapse inward, so beyond 990 mm. The simplifier probably has to avoid merging across the whole span when there are so few beams, and must still return a value rather than an empty optional.

The new row in the limits table covers an echo at 150 mm with a 100 mm margin and expects 50 mm. That is presumably the least reach the code allows, so the subtraction must land exactly on that floor and not be clamped away or rejected. Beyond the tests, I still need to check where the teach-in flow hands points to the scanner and make it consult the sendable rule before sending.